The voltage view flag (ShowVoltage) sticks after you leave a TEM loop sounding. When a later sounding of another type is scaled, drawn, titled or read out, it is treated as raw voltages because the global flag is still set. The result is wrong axes and captions. The voltage view should apply only to TEM loop soundings and should be dropped for any other type.

At present ScaleOrdinateAxis picks the column from static_cast<bool>(v.ShowVoltage) || tem. It skips the apparent-resistivity transform whenever ShowVoltage is set. It never asks whether the current data type offers a voltage view at all. The menu code makes this worse: it sets ShowVoltage whenever LinearTimeScale is on, and only some commands clear either flag when the sounding type changes. So a stale true leaks into non-TEM plots. That bad state reaches more than the ordinate scaling. FillWorkArrays, PlottedValues, the axis titles, the cursor readout and the data-point info text all read the same raw flag.

Patching each caller with a type test would repeat the check in many places and let them drift apart. So I want one predicate, VoltageViewShown(type), and one normaliser, FitVoltageViewToType, applied in the menu update and in DocumentReset. Applying it there means the flags are already right before the new sounding is scaled and drawn. Here I cache the predicate as voltage and use it for both the column choice and the transform branch. A test should switch from a TEM loop sounding with the voltage view on to a resistivity sounding. It should then check that the ordinate uses column j, that the titles are not the voltage captions, and that returning to TEM keeps behaving correctly.